The MyHtml prescan keeps its own hard-coded longest-text limit of 2,500,000 bytes. Nothing ties that number to the length at which the HTML engines cut a text. If the two drift apart, a long message could be judged one way by the prescan and another by the engines. The longest-text limit should come from one shared place so they always agree.

Today kMyHtmlLongestText is a literal 2'500'000 in this header, next to kMyHtmlWorkBudget. Its comment says no longer text fits the work budget, so a longer one need not be converted past it. The shared engine header now carries kHtmlLongestText. That is the length past which every engine cuts a text to its leading part, and Parse then answers hr::kFalse. It is the same 2'500'000, and its comment says the engines of both homes cut at the same length. Keeping a second copy here invites drift. So I include "platform/HtmlEngine.h" and define kMyHtmlLongestText as kHtmlLongestText. I keep the MyHtml name so its users need no edits.

The value does not change, so behaviour should be identical. A test should pin that kMyHtmlLongestText equals kHtmlLongestText. It should also check that a text exactly at the limit and one just over it are handled consistently by the prescan and by Parse. I still need to check that the new include brings in no cycle.